Form streaming compares TabStop, Visible and ParentFont against fixed defaults. TabStop is taken as False, Visible as True, and ParentFont as True. Many control classes start with other values, for example a memo or data-aware edit that is a tab stop, or a control that starts hidden or with its own font. When such a control is written and read back, these values are lost or changed, and several classes sit on a known-broken round-trip list for this reason. The default each of these properties is compared against should be the start value of the control's own class. Then only real differences are written, and every form comes back exactly as saved.

Today the published properties in ControlProperties and WinControlProperties use fixed defaults. Visible has WithDefault(1), TabStop has WithDefault(0), and ParentFont has WithDefault(1) and is stored only when OwnFont holds. A class that sets FTabStop to True in its constructor therefore never writes TabStop = False, because that equals the fixed default. The reader then keeps the class's own True, so a user's False is what gets lost. The round-trip test's kOpenRoundTrips list records these TabStop, Visible and ParentFont findings among others. A fixed per-class default table on the property info would be possible, but the property list is one static shared by every class. The simplest place to hold the default is the instance itself.

So I give TControl FDefaultVisible and FDefaultParentFont, and TWinControl FDefaultTabStop, each starting at the current fixed value. A subclass constructor declares its starting value through a setter that records the default and applies the value in one step, so the two cannot drift apart. IsVisibleStored and IsTabStopStored compare the current value with the recorded default, and the properties switch to StoredWhen predicates built on them. ParentFont is subtler. A True that differs from the class's default must always be written. A False only matters when the control really has a font of its own; otherwise the font is still the default and writing ParentFont = False would be noise. The predicate is therefore "differs from the default, and either True or OwnFont". That is why ParentFont needs a getter for its default, while the others only need a stored check.

The test I want is a control that starts as a tab stop, hidden, and not using its parent's font. As made, none of the three properties should appear in the text form. Changing each one alone should write exactly that line and no other. Reading it back should restore all three values. The classes already adjusted should drop off the open round-trip list, and their constructors still need a look to make sure they use the new default setters.